When an implementation behind a Python slot has already set a Python exception, such as the error raised by a Python iterator it consumes or a type error from its own check, that original exception should reach the caller unchanged. It should not be replaced by a generic failure or a panic. The new area-of-interest search probably needs this.

Today `guarded` runs the body and translates what it throws. A `Panic` becomes a `PanicException` through `raise_panic`, `std::bad_alloc` is handled, and probably other exceptions are handled further down. None of this lets an implementation say "the Python error is already set, just return `failed`". To bail out mid-body, such code has to throw something, and that something then gets rewritten into a different exception, which hides the real error from the user. I add an empty marker, `PythonErrorSet`, and catch it before `Panic`. Its handler does nothing, so control falls out to the failure return with the interpreter's exception left in place. I prefer an explicit type to checking `PyErr_Occurred` in a catch-all, because that check could pick up a stale error and would blur genuine faults.

There is one risk. If code throws the marker without an exception actually set, the slot returns failure with no error attached. Every throw site has to guarantee that an error is set first. Tests should check two things. First, an error raised by a consumed Python iterator comes through with its original type and message. Second, an implementation's own type check surfaces as `TypeError`, not `PanicException`.